When a period is exported, every report line the export worker sends, including damaged lines and records that could not be read, goes to the reporter immediately. At that point nobody knows whether the line belongs to the period. The job should hold those report lines until the table has been read. Then it can tell which ones concern the period and where they sit in it, and report only those. Errors should still be reported immediately.

Right now JobRunner chooses between two kinds of forwarding. ForwardEverything passes every message and the progress signals to the reporter. ForwardLineProblems passes only errors and the flagged messages that have no number, and it skips progress. JobOutcome keeps the flags, the problem texts and a count of line problems, but it throws away the report lines themselves, so nothing can reread them once the export has finished. StagedExport has to place each flagged row within the period, using the journal's facts. To do that it needs every message, with its text, its isError flag and its count, and it needs them in order.

I'll add a third mode that forwards the worker's errors and progress but keeps the report lines back. JobOutcome will record every message in order, and it will get a separate errorReported flag next to failureReported. That way a caller can tell a real error from a flagged message. The ForwardLineProblems condition in onMessage needs tightening so the new mode forwards no messages at all. The progress connection should stay active for every mode except ForwardLineProblems. Tests should check four things: the messages keep their order and their counts, the new mode sends the reporter no messages but still sends errors and progress, errorReported is set only by the error signal, and the two existing modes behave as they did.